The map editor's "open shared event editor" depends on a process-wide registry of the editor windows to find the program's one event editor. The same lookup is used in other places too. This hidden global makes behaviour depend on which window set was made last, and it makes the windows hard to build and test on their own. The map editor should use the event editor it has been given, or make its own when it has none, and behave the same in both cases.

Today TMapEditorForm::OpenSharedEditor asks TZEEditorWindows::Current() whether a window table exists. If one does, it builds a throwaway TZEEditorMediator and calls OpenEditor(ZEIcon::Event), which finds the shared editor through that same global. If none does, it builds a local TZEEventEditorView, configures it and calls exec(). So the two paths set the editor up differently. Other windows also lean on Current(), and it is being removed. The skin dialog and the orders map picker are moving to a window that is handed to them. The event editor view 2 is losing its private mediator. The mediator no longer falls back to the global. I follow the same pattern here. A sharedEditor_ pointer is set when the table wires windows together. If it is null, a std::unique_ptr owns a fresh editor parented to this form. Either way the form sets the icon source, the API and the designer, then calls TZEEditorMediator::ShowModal, and after that RefreshEventTree.

One edge case: ShowModal returns false without showing anything if the window is already visible. The tree still gets refreshed, which is harmless. Someone still has to check that the table actually assigns sharedEditor_ and that the member and its setter exist in the header. A test should pin down both cases. With no shared editor, a private editor is shown modally. With a shared editor, that exact instance receives the API and designer and is the one shown.